The static file server follows symbolic links blindly. A link placed in the web root, or in the "assets" or "data" folders, can make the server send the contents of a file outside those folders. A link to a file elsewhere does it, and so does a linked folder such as one pointing at /etc, or a link like "../.." that climbs upward. The wanted behaviour: any request whose file, once links are resolved, lies outside its folder answers 404 "Not Found". Links that stay inside the folder keep working. The page routes, the folder routes and the request-path lookup should all agree on this.

Today, a folder route builds its path with pathUnderDirectory, which drops leading slashes and refuses NUL, empty remainders and ".." segments. It then reads that path directly. Static pages read root + "/" + fileName with no check at all. bundledStaticFilePathForRequestPath also stops at pathUnderDirectory. All of these checks are purely textual. A symlink named outside.txt, a linked folder data/link, or a link called up pointing at "../.." passes them, and the operating system then follows the link on read.

Adding more string checks won't help, because the link targets are not visible in the request string. I'll add a helper, resolvedPathInside(directory, path). It runs realpath on both arguments and returns the resolved path only when it lies strictly under the resolved directory. The prefix gets a trailing slash unless the base is "/", so that "/web/rootx/a" is not taken as inside "/web/root". Requiring the resolved path to be longer than the prefix excludes the directory itself. A missing file also gives nothing, because realpath fails on it, and that already maps to notFound. Both route handlers then read the resolved path. They still pass the original path to fileResponse, so the content type should stay driven by the requested name. For example, alias.js pointing at app.js should still come back as JavaScript.

In bundledStaticFilePathForRequestPath I run the check only when the candidate exists. That way the later isRegularFile and isDirectory logic, including the fallbacks to index.html, keeps behaving as it does now for paths that do not exist. For paths that do exist, the candidate becomes the resolved path. I also update the header comment to say that links are resolved.

Tests need symlinks in the fixture. One should point from assets/alias.js to app.js, inside the root, and must still be served with the JavaScript type. Three should lead out of their folder: assets/outside.txt pointing to a secret outside htdocs, data/link pointing to /etc, and assets/sub/up pointing to "../..". All three must answer 404. A separate test should replace vr.html with a link to the outside secret and expect a 404 with the body "Not Found". It should also check that bundledStaticFilePathForRequestPath returns "" for "/vr.html" and "/data/link/passwd" and returns something non-empty for "/assets/alias.js". That test needs to include server/WebRoot.h.